A failed workbook export that replaces an existing file has to leave the old file exactly as it was, owner included, even when the program runs as root and the old file belongs to another user. Cell text that happens to look like a spreadsheet character code, such as "_x0041_", has to come back exactly as the user typed it, not turned into another character. Writing the hand-over file for the host program into a full folder has to report the error, leave the old file whole, leave no stray temporary file behind, and let the program keep running. All three cases need tests.

This workbook export test defines a small helper in an anonymous namespace. It unshares the mount namespace once, through a static flag, and makes "/" recursively private. It then mounts a tmpfs over the given folder, by default "size=64k", and unmounts it with MNT_DETACH when the helper is destroyed. Its fill() writes a filler file until no more than `room` bytes are free, and when room is 0 it keeps going byte by byte until the disk is truly full. Only this test can use it.

The hand-over file, Command.Dll, is now written through ReplacingFile rather than QSaveFile. The main window test should show that a full folder keeps the old file's contents, leaves no temporary file, and does not make the program quit. That test needs the same full-disk tmpfs. Copying the class would let the two versions drift apart, so I move it into a shared header, PrivateTmpfs.h, under nbr::test. Callers then write test::PrivateTmpfs. The headers for unshare, mount, statvfs and open move with it. This file keeps sys/stat.h and unistd.h, which it still needs for chmod, chown and geteuid. The main window test also uses test::writeFile, contents and entries from ExportChecks.h. I still need to check that those helpers are reachable from there.

The failing-export case already checks that the old file's mode stays 0640. It does not check the owner. A process running as root that writes a fresh file and renames it over the old one would silently make the file root's. That is the case worth catching. So when geteuid() is 0, I chown the old file to 65534:65534 before the disk is filled. After the export fails, I compare st_uid and st_gid against that pair. A non-root user cannot chown to another user, so this part only runs as root. The mode check still runs for everyone. The existing QSKIP when the tmpfs cannot be mounted still covers the whole case.

The text-cleaning data gets a new row. Spreadsheet readers treat "_xHHHH_" in a cell's text as an escaped character code, so a plain "_x0041_" could be read back as "A". The row holds "_x0041_ _X0041_ _x004_", expects the same text back, and expects no truncation. The upper-case variant and the three-digit one that is too short are edge cases. They must come through unchanged whether or not a reader would decode them. If the row fails, the cell writer probably needs to escape the underscore that starts such a sequence. I should look at how it writes shared strings before relying on that.

In the main window test, the hand-over case becomes data-driven. One row keeps the old setup: a folder sitting at the file's name, which blocks the write even for root. The other row writes "old" into Command.Dll, fills the tmpfs, and skips if mounting is not allowed. Both rows expect one prompt naming Command.Dll, a live MainWindow and a quitCount of 0. With a full folder, the file's contents must still be "old". The folder must hold exactly two entries in the full case (the old file and the filler) and one in the folder case, so no temporary file is left over.

The tests should pin down three things. The old file's contents, mode and, under root, its owner survive a failed replace. A literal character code in cell text comes back as written. A failed hand-over write is reported without leaving debris or ending the program.